The duplicate finder treats catalogued movies as the same movie whenever they share a file name. It does this even when the name is generic, such as DVD VOB files like VTS_01_1.VOB, "movie.avi" or "cd1.avi". Unrelated films like Casablanca and Stalker end up grouped as duplicates. Such shared names should count as no evidence.

Today the duplicate check groups movies whose Files lists share a name, comparing case-insensitively. The "same file, same size" row expects One and Two grouped through film.AVI and Film.avi, while Three stays out despite having film.avi, probably because its size differs. A name like VTS_01_1.VOB, movie.avi or CD1.avi says nothing of the movie, because every DVD rip or split release carries one. Matching on it produces false groups. The scanning side is gaining a shared generic-file-name predicate, so the duplicate check should probably ask the same one rather than keep its own list. I still need to check how the finder is wired before relying on that.

That predicate likely treats "film" as generic too. So the existing row has to switch to a distinctive name like heat.avi to keep proving a real match. I want a new row where Mirror and Amélie share VTS_01_1.VOB, Casablanca and Stalker share movie.avi in different case, and Vertigo and Ran share cd1/cd2 in different case. It should expect no groups and a count of zero.